The public accessors of the AIS type 60 message class spell "proprietary" wrong: ProprieteryData, SetProprieteryData, ProprieteryDataBits. Callers have to type the misspelling, and it makes the API look careless. Correct the spelling everywhere those accessors are used, without changing behaviour.

TAISMessage60 exposes ProprieteryData(), SetProprieteryData() and ProprieteryDataBits(). It also has the private helper FixProprieteryDataSize() and the members FProprieteryData and FProprieteryDataBits. This helper file's copyOutsideTheText and randomizeRest specialisations for TAISMessage60 call the getter and setter. Since the names are misspelled, this is a straight rename to the "Proprietary" spelling in the header, the implementation, the message-60 unit tests and these two call sites. I am not adding deprecated aliases. The accessors are probably only used inside the project, so the compiler will flag any caller I miss.

One thing I leave alone on purpose is the column label string "ProprieteryData" in Layout(). That text may be read by tabular output or other consumers that match on it. Changing it is a separate decision from fixing the C++ identifiers, and it still needs a look. Behaviour must not change, so the existing tests only need the rename. They should still pass, including the 127- and 97-bit sizes.